Building the readings view is slow when the text is long, such as a year of readings. The text is laid out again for every run written into it while the view is hidden. The text should be laid out once, at the width it is shown in, and scroll correctly from the first paint.

Today BeginBuilding hides rchedtReadings and clears it, then the readings are written run by run. EndBuilding refreshes the splitter, activates the layout and repaints the editor before it expands or collapses the tree and fits it to the top nodes. Qt lays the document out again at each run, even while the control is hidden. A splitter gives a hidden pane no width, so a long text laid out there becomes enormously tall. TRichEdit now has a nesting BeginUpdate/EndUpdate that holds the layout, and it also holds the layout while hidden or without width. So here I bracket the build: BeginUpdate before hiding, and EndUpdate only after the splitter refresh, layout activation and tree fitting, so the text is laid out once at its final width.

The repaint moves after EndUpdate. Painting before then would show an unlaid document. GotoReading on the first node still runs afterwards, so the jump has a laid-out text to scroll in. I should check that every path out of BeginBuilding reaches EndBuilding, because the depth must balance or the view stays unlaid. The test for the rich edit already pins down that held text matches text written in view: the same lines, the same scroll maximum, and the caret at the end.